The map writer can only save a QImage as PNG. Maps now need a block file beside the image (images/map.dds) that velmap loads straight to the GPU. The writer has to write raw bytes too, with the same checks and the same safe replacement of the target file.

MapWriter::write(const QImage &, path, force) runs check() and resolves the folder. It opens a temporary file there and saves the image into it as PNG, flushes it, and throws MapError with the file's error string if anything fails. The code after close, which probably renames the temporary over the target, is not part of this work. A block file is already encoded, so it does not fit that path. Copying the whole temporary-file routine for bytes would duplicate its error handling and make the two copies drift apart. Instead I move the body into writeWith, which takes a std::function<bool(QIODevice &)> that does the actual save. The image overload passes image.save(&file, "PNG"). The bytes overload passes a check that file.write(bytes) equals bytes.size().

That size comparison matters because a short write has to be reported, not kept. The header needs the new declarations and <functional>. Tests should check that the bytes overload writes the exact content and that force behaves through check() the same way as for images. The mkmap --blocks path that calls this should be checked too.